The type that a level's schedule yields, and the helper that copies it into the stage parameters, are named "entrees_speciales". That name no longer says what they hold: the boss and cleanup roles taken from the schedule. Rename both so each level file reads plainly.

Every level file derives a constexpr value named SPECIALES from its schedule with entrees_du_calendrier. It checks that value with entrees_valides, then passes it to fixe_entrees_speciales to set index_boss and the cleanup entries in parametres_niveau. The struct holds index_boss, nb_boss, nb_nettoyage and the nettoyage indices, which are the roles the schedule assigns. "Special entries" is vague, especially next to the entree enum. I am renaming the struct and the setter only. I considered also renaming entrees_du_calendrier, entrees_valides and the SPECIALES constants, but that would spread the change much further without adding clarity.

This is a pure rename with no change in behaviour. The header declaration, the definition of the setter, each level's SPECIALES declaration and parametres_nivel call, and the constexpr test file all have to move together. Any other caller still needs a search. The existing static_asserts on index_boss and nettoyage should pass unchanged, and a clean build is the test.